When the user picks French or German, Zumblo's own texts change, but Qt's built-in dialogs and buttons do not. The file dialog and page set-up stay in English ("Look in:", "&Open", "Landscape"). They should follow the chosen language and switch as soon as it changes.

Right now SetLangage loads our own ShellTexts, pushes them to the MainMenuBar and then to PrefsDlg. Nothing tells Qt which translation to use for its own widgets, so a QFileDialog or a QPageSetupDialog built after the switch still reads in English. Langage is an index, 0 for English, 1 for French and 2 for German. The natural fit is a small table that maps that index to a Qt language code ("", "fr", "de") and passes it to platform::useQtTranslations from inside the same branch that applies our texts. Because it sits in that branch, it runs whenever the language really changes. An empty code should fall back to the untranslated English. An out-of-range code such as 7 probably never reaches that branch, so the previous language stays in place. I still need to confirm that, because indexing kQtLanguages there would read past the end of the table.

The test reset helper also has to clear the Qt translation with an empty QString, so that no later test inherits French. The test should step through French, German, English, back to French, and then 7. At each step it builds a non-native file dialog and a page set-up dialog, then checks the "lookInLabel" text, the Open button text and the landscape radio choice.